The effect state records carry their effect's name in every field: lyricScroller.lyricDepth, glyphFigure.figureSwing, lightCycle.lightCycleCounter, letterRing.ringAngles and so on. Since the fields already live inside the named record, the prefix only repeats itself and makes accesses long. Fields should use short names, with the same behaviour and the same tests passing.

Each effect's state sits in a named record such as lyricScroller, glyphFigure, lightCycle, letterRing or particleBurst. The fields still carry their old prefixes: lyricDepth and lyricDone, figureSwing, figureSwingStep, figureSink and figureDepth, lightCycleCounter, ringAngles and ringDepth, particleRandomState. I am renaming them to depth, done, swing, swingStep, sink, counter, angles and randomState. This is a pure rename. Once the names are short, the glyphFigure designated initialiser fits on one line. Because the initialiser uses designators, the field order still has to match the struct declarations, so I keep the declared order.

In this helper, drawFrameAndSeeWhatMoved compares two snapshots to report which effects changed. It reads the snapshot copies of the records, so it has to use the new names. The memcmp size expressions name the fields as well, so they need the new names too. Every other use in the effect sources and tests needs the same update: freshStart, the edges table, SceneInitialisationResetsOnlyItsOwnState, the glyphFigure placement helpers and advanceGlyphFigure. Some field names, such as letterRing.depth, now match names in other records, so a quick check for wrong-record mix-ups is worth doing. No new test is needed. The existing suite passing with only the field names updated is what shows behaviour is preserved.